The kill-safety test kills its child process at random points, 1000 times by default, or as many as QUORLITH_KILLS says. When a run fails, nobody can aim the kills at the same moments again, because the random source is seeded fresh on every run and the seed is never shown. The test should print the seed it uses and accept QUORLITH_KILL_SEED=<seed> to draw the same kill points again. That makes a failure reproducible enough to chase down, and the file's header should explain how.

Today writesSurviveKills builds its QRandomGenerator straight from QRandomGenerator::global()->generate(). The value exists only inside that expression, so a run that finds a lost row or a failed integrity_check leaves nothing to replay. I want the seed in its own quint32 variable. It is drawn from the global generator as before, but QUORLITH_KILL_SEED overrides it when that variable is set and not empty. The generator is then built from it, so every draw after that follows from the seed alone.

For parsing I use QByteArray::toUInt with base 0, so a seed can be pasted as decimal or as 0x-prefixed hex. If the value does not parse, I fail with QVERIFY2 and a clear message rather than quietly falling back to a random seed. A fallback would let someone believe they were replaying when they were not. The seed goes out through qInfo at the start, together with the exact variable assignment to reuse. It also goes into the closing summary line, so it appears again when the run finishes.

The limit belongs in the header comment. A replay gives the same kill points, but the child's pace varies from run to run, so the same moment can land on different writes. That claim must not be overstated. A quick check is enough: run once, copy the printed seed, and run again with QUORLITH_KILL_SEED set to it to confirm the same seed is reported. Then set the variable to garbage and confirm the test fails with the message.